When a device misbehaves during an update, there is no way to see what actually crossed the USB bus in that session. Both the program and the demo should accept `--capture FILE` and write the session's USB transfers to a pcapng file that Wireshark can read, and the session log should name that file. This gives a reproducible trace to inspect or attach to a report.

Today CImageTransferApp::GetUSBServices is virtual and builds the system's services lazily on first use. CDemoApp and the updater test app override it to return the bench bus. Because of that, any recording layer I put in GetUSBServices would be skipped by those subclasses. So I split it. GetSystemUSBServices becomes the virtual hook that subclasses override, and GetUSBServices becomes non-virtual. When a capture file is set, GetUSBServices lazily wraps whatever the system services are in a CCapturingUSBServices that feeds a shared CCaptureWriter. That way the demo's simulated bus gets captured too.

CaptureUSBTo only stores the path, and it must be called before start-up. That is why main and WinMain now construct the app themselves, and main passes `argc` as 1 to wxEntry, so the toolkit never sees our options. It is also why CDemoApp calls CaptureUSBTo in its constructor.

GetFrameServices hands the raw writer to FrameServices so the session log can name the capture file. It probably should call GetUSBServices before reading m_capture. With no capture, the pointer stays null.

Tests should pin down that subclasses' buses get wrapped, that the services object is made once, and that an empty path leaves the services untouched.